The stored restart-marker table is no longer worth keeping. The file's own index covers the same ground, and the reader now finds restart intervals by scanning. Reading and checking that table should stop. Files written by earlier versions still carry it in APP9, though. When the tool rewrites headers, those old tables must still be recognised as ours and dropped, because a copied table would hold wrong offsets.

Today `header_segments` walks the header up to SOS. For each segment with code `JPEG_INDEX_SEGMENT_MARKER` and a length of at least 2 + 16, it reads 16 payload bytes. It marks the segment `ours` if they begin with `JPEG_INDEX_SEGMENT_ID` or with `JPEG_RST_TABLE_ID`, the second of which comes from `jpeg_restart.h`. The reader side parses that table in `take_stored_table`, keeps its offsets in `stored`, and checks them at first use. I am removing all of that. The `stored*` fields, `table_used` and the check go away, and the header parse now passes every segment with code `JPEG_INDEX_SEGMENT_MARKER` to `jpeg_index_stored_take`.

This file should no longer depend on `jpeg_restart.h`, but recognising old tables still matters. If they stopped counting as `ours`, a rewrite would copy them forward, and after the data moves their absolute offsets would point at the wrong bytes. So I am keeping the ID as a local constant with a comment explaining why it stays. The comparison uses `sizeof`, so the terminating NUL is included, and the ID fits inside the 16 bytes read.

A test should write a file that carries an old-style table and run it through the rewrite. It should then confirm the segment is gone. It should also confirm that the reader ignores such a table and falls back to scanning. Any test that reads `table_used` needs updating.